Reading a very large model is slower than it should be. Each reader reserves its vertex, face and index arrays on its own, and readers that reserve mesh by mesh grow them in exact steps, copying the whole model once per mesh. Freshly touched memory also costs many page faults on large arrays. Reservation should be done the same way everywhere, so big models fill quickly and are not copied over and over.

In this PLY reader, ReserveModel clamps the declared vertex and face counts by what the input could hold: twelve bytes per vertex, thirteen per triangle. It then calls reserve directly on model.vertices, model.faces and model.indexPool, with three corners per face. The 3DS, X and other readers do the same by hand, reserving size plus more. For a model read mesh by mesh, that exact-step reserve reallocates every time, which is quadratic. A million-face model also takes many small-page faults to fill. I want one shared ReserveModel(model, vertices, faces, corners) in the model store. It grows capacity by at least doubling, and on Linux it advises huge pages for blocks of at least two 2 MB pages. Every reader then calls it.

The shared name collides with this file's local helper, so I rename the local one to ReserveForCounts and keep its clamping. It calls the shared function with the clamped counts. Negative counts are floored at zero, because the shared function takes size_t, and faces times three gives the corners. The early return for non-positive input bytes stays. A zero request must leave capacity untouched, since the shared function returns at once when the arrays already have room. The store test should reserve 100 faces at a time over 2000 meshes. It should check that appends never move the array, that it moves no more than 20 times, and that the index pool ends at 600000 entries.